Fitting many slices with the further distribution families is slow. Every family fit always computes parameter standard errors and intervals and the goodness-of-fit statistics (D, W², A² and their p-values), even when a caller only wants the parameters and levels. Callers, including those using fit_many from Python, should be able to switch off the errors and the goodness of fit separately, get NaN for them, and save the time.

Today the family fitting code always pays for both extras. For maximum likelihood, fit_family_mle passes covariance(e) into describe. On the L-moment path, fit_family runs stats::fit_lmom_with_errors whenever the family exists, only to get a covariance. Then describe calls edf_gof whenever no observation lies outside the support. I'm adding two booleans to FamilyFitOptions, se and gof, both defaulting to true so existing callers see no change. With se false, the ML path hands describe an empty covariance and the L-moment path skips fit_lmom_with_errors. With gof false, describe skips edf_gof. I'm gating at these call sites rather than inside covariance or edf_gof, because the expensive work is the call itself and describe probably already copes with an empty covariance, since the L-moment path can leave cov empty when e.ok is false. That still needs a look.

The sample-level options also need se and gof. The simulated gof_p_values runs should be skipped when gof is off, and both flags must be forwarded into fo and through fit_many's keyword arguments. Tests should check that NaN appears exactly where expected and that parameters and levels are unchanged.